Every kind of item has its own near-identical "how to draw" struct: RenderMode here, PictureStyle and PictureDisplay for pictures, and TextStyle for text. The render dispatcher copies fields between them by hand, which is error-prone. One shared description of drawing style should serve all item renderers.

Today this header defines RenderMode with the window flag, the shadow, surface and picture toggles, quick and busyLoading, and the drag and picture outline colours. The picture header repeats most of it twice: PictureStyle holds window, shadow, light and surface, and PictureDisplay mirrors RenderMode without its window flag, plus light. The text header has its own TextStyle. So RenderItem builds a PictureDisplay field by field from the mode before calling PaintPicture, and any new option would have to be added in several places.

I'll move RenderMode out of this header into a shared DrawStyle header that the item, picture and text headers all include. That header probably also defines the DrawStyle that DrawPicture now takes, since PictureStyle and TextStyle go away. I'm moving the struct instead of merging it into DrawStyle, so its fields and defaults stay as they are. PaintPicture can then take the RenderMode and light directly. Callers that relied on this header for RenderMode still get it through the include. TextStyle's users and whatever the new header declares still need checking, and a test should confirm that window and print rendering of pictures and text look the same as before.